The code that builds a "get settings" request for the agent host is written out more than once. The service-config fetch has its own private helper, and the VMT config read spells the same envelope out inline. These copies can drift apart. One shared way to build that request is wanted, so that every caller sends the same format.

In this file, fetchConfigFromService builds its two requests, "CheckConfigFile" and "Configuration", through a file-local configurationRequest. That helper puts the request envelope start tag, the Get operation start tag for the id, the Get end tag and the envelope end tag on separate lines, each followed by a newline. CVmt::GetVmtConfig builds the same string by hand for "VmtSettings". The envelope module already holds the tag builders and parameterElement. I am adding envelopeGetRequest(const std::string &id) beside them and giving it a header comment that states the exact layout.

I am moving the helper rather than keeping a local copy. A second definition in CVmt would only bring the duplication back, and the envelope module is where every other piece of the format already lives. The output has to stay byte-for-byte the same, trailing newline included. The const char* literals here convert to std::string without trouble. The exchange and retry logic stays as it is. A test should check that envelopeGetRequest("X") equals the string the tag builders produce for the same id, and should cover an id that needs escaping if operationStartTag escapes it. That last point still needs a look.